When a language file is missing or damaged, forms that ask for the Ukrainian (or English) texts fall back to their own built-in texts. Those are in a script that usual desktop fonts do not draw, so they show as boxes. A form should instead show the texts from whichever file did load: the language's own file at another row, or else English. It should keep its own texts only when nothing is available.

Today TextTable::text looks only at the row whose index equals the language. If that row is absent or too short, it returns the form's fallback. A broken English file shifts the Ukrainian rows to index 0, so asking for Ukrainian (1) finds nothing. A missing Ukrainian file also leaves row 1 empty. LanguageShown works out the same mapping by hand through rowFile, and it has to stay consistent with text. So I'll give the table one private helper that lists the candidate rows in order: the index itself, then the row that came from that language's file, then the English file's row. Both text and a new languageShown will walk that list, and LanguageShown will just count the results, which lets rowFile go. For this the LanguageFileIndex enum moves into the header.

The search beyond the index applies only to English and Ukrainian. An index that names no language, such as a stored setting, finds its own row or nothing, and a row added without a file counts as the language of its index. A negative entry still gives the fallback, and so does an entry that is too short in every candidate row. Tests should cover a short own row taking the English entry, a missing Ukrainian row showing English, and the updated LanguageShown expectations: Ukrainian shows 0 when the Ukrainian file is missing, and 1 when the English file is broken.